The filter navigator's row evaluation always exposes each scanned row as the context's first current row. A filter on one table of a multi-table query has to see its rows in that table's own position. Otherwise its condition reads the wrong row. Row evaluation should take the position to use, with existing callers keeping the first position.

Today EvaluateRows grows Context.CurrentRows to one entry if it is empty and saves entry 0. It points entry 0 at each scanned row and restores it through a small guard on exit. That works while a cursor's filter is the only table in play. A query filter on a cursor, though, is one FROM item among several, and its condition refers to its own table through a row source index. So the row must go into that slot, and the other slots have to stay as the outer query left them. I'm adding an int32_t Slot parameter. It defaults to 0 and comes before the optional Program, so current callers behave as before. The vector grows to Slot+1 when it is too short, and the guard remembers which slot it has to restore.

An alternative would be to remap the condition's column references to slot 0. That would disturb outer references, which must keep pointing at the enclosing query's rows. Any caller that passes Program by position now has to pass Slot first, so every call site still needs a look. A test should filter through a non-zero slot and check two things: that the condition sees each row there, and that both that slot and slot 0 hold their earlier values afterwards, including when the scan ends early.